When a sheet that carries a chart is copied, the chart is duplicated along with its drawing. The copy's series still point at the original sheet's cells, so the new sheet's chart shows the old sheet's data. A spreadsheet program would point the copied chart at the copy's own cells. A second problem: inserting rows into a range that a chart plots does not stretch the chart's series, so the chart silently drops the new rows. Copied charts should follow their new sheet, and every chart in the package should follow row insertions on the sheet it references.

Today copySheet walks the source sheet's relationships and calls copyPartTree on every non-external, non-image target. That function clones the part under a unique name and renumbers VML shape ids. It then recurses into the part's own relationships, so drawing → chart chains are duplicated. The chart bytes are copied verbatim. Every <c:f> in the cloned chart keeps naming the source sheet, which is why the copy plots the wrong cells. Separately, shiftAnchors only touches the anchored parts recorded on the sheet being edited. Chart formulas are never looked at, and a chart may sit on any sheet while referencing another, so row inserts never reach them.

For the copy, copyPartTree needs to know the old and new sheet names. I'll add those two parameters and thread them through the recursive call and the call in copySheet, which passes src->name and copy->name. When the cloned part is a chart (its name contains "/charts/chart"), I parse it and rewrite the text of each local-name "f" element with renameSheet. renameSheet is the existing helper used for sheet renames, so quoting is handled the same way. As a cheap filter I only parse when the raw bytes contain the old name. Non-chart parts are left alone, and so are references to other sheets, such as Data!$A$1, because renameSheet should only touch matches of the old name.

For row shifts I want every chart's <c:f> nodes, regardless of which drawing owns them. Walking every chart on each insert is wasteful, so I cache the nodes in chartRefs, built lazily inside shiftAnchors from the live documents of all chart parts in order. The cache is guarded by chartsKnown. The pitfall is staleness. Copying a chart adds a new part whose formulas the cache doesn't hold, so copyPartTree clears chartsKnown whenever it clones a chart. I'll probably need to check whether removePart ought to reset it too, since a dropped sheet could leave dangling nodes in the cache.

Each cached node whose text contains the edited sheet's name, case-insensitively, goes through shiftFormula with an empty current sheet and s.name as the target. With the empty current sheet, only references qualified by that sheet name are adjusted. This matters because a chart formula has no implicit sheet of its own. The containsNoCase check is just a prefilter, and shiftFormula does the real matching. The filter also keeps 'REPORT (2)' formulas safe when inserting into REPORT: the prefilter passes, but shiftFormula should leave the quoted other-sheet name unchanged.

One ordering detail: the rewrite of the copied chart has to happen before the part is registered. Its text is then final before any later live() parse builds the cache from it. Since the cache holds pugi nodes from live documents, those documents must stay alive in liveXml, and I believe they do.

The test should build a template whose drawing links to a chart with one series whose values are on REPORT and whose title is on Data. After copying REPORT, chart2 should read 'REPORT (2)'!$B$3:$B$4, keep Data!$A$1, and leave chart1 untouched, and the copied drawing's rels should target chart2. Inserting two rows at 4 on REPORT should then grow chart1's range to $B$3:$B$6 while chart2's range stays as it was.